When a folder is removed on this computer, or moved to another drive, and its trash is still queued, an older change to that folder from the service's feed can bring it back locally. Its own creation echo is one such change. The folder should stay gone so that later moves into it don't land files there.

In plan_change, when the change's node exists and there is no stored row for it, nothing blocks planning, so the folder is made again. Only the case with a stored row goes through keep_out_of_removed_folder. A removal here deletes the row but queues a 'trash' job keyed by table_id and node_id. The job table is the only record left that the user meant the item to go. So the check I want is whether a trash job for this table and node is queued. I'll add a store query, a count over job with kind = 'trash' matching table_id and node_id, wrapped as drive_store_trash_queued returning StoreResult<bool>. It takes the store mutex like its neighbours, declared in the header, and treats a missing count as zero.

When no row exists and a trash is queued, the planner logs that the item was left out and returns no actions. Store errors propagate as they do elsewhere. The existing MovesIntoARemovedFolder test, in both its remove and move-to-other-drive variants, should feed a CREATE echo for f1 before the move of n5 into it. It should then check that f1 has no row and that the folder is absent, while x.txt stays at the top.